The Blogger account login should always name the program in its "source" field. When the Services/BloggerApplicationId setting is unset, the source should fall back to "Quillora-Quillora-" followed by the running program's version. The Blogger connector should also own its service settings (the account host, the blog host and the application id) together with their defaults, rather than leaving them in the shared settings list.

Right now the connector reads its hosts and the application id through constants in the shared Settings namespace: Settings::BloggerAccountHost, BloggerBlogHost and BloggerApplicationId. Login fills "source" with Settings::text of the application id. The news, update and shell code are moving their keys next to the code that uses them as Settings::Key values with built-in defaults, so Blogger should do the same. I am adding AccountHostKey and BlogHostKey to TdmBlogger, with the defaults next to the names. serviceUrl will take a Settings::Key. Everything that sets these keys needs updating, including the test fixture, and BloggerFooters now reads Shell::MakerSiteUrl.

The application id is the exception. Its default depends on Shell::programVersion(), which is only known at run time, so a constexpr Key cannot hold it. I am keeping it as a plain key name and using a small applicationId() helper that calls Settings::get with the computed fallback. An explicitly set value, such as "Acme-Quillora-2.1", must still be used unchanged. A new test should log in with nothing set and check that the form body contains "&source=Quillora-Quillora-" plus the build version and "&".